The chart rendering code and its Qt tests have drifted out of the project's formatting style. Some short functions are spread over several lines. Trailing comments are padded into hand-aligned columns. Switch cases are indented inside the switch. Parameter lists are wrapped earlier than the line width needs. Running the project's formatter over these files produces noisy changes, which hides real edits in review. I want the sources brought into the shape the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

In this test file, the helper Px, which converts millimetres to pixels with PixelRound(Mm * Ppi / 25.4L), takes four lines for a single return. In BarsStandOnTheBandBottomInTheSampleColour and LinesRunBothWaysAndClipToTheDevice, the trailing comments are hand-padded to a shared column with extra spaces. The formatter wants short functions on one line and consecutive trailing comments aligned two spaces after the longest statement among them. So Px collapses to one line, and each group of comments moves to two spaces after the longest statement in its group. The comment text, the expectations and the coordinates all stay as they are.

The same style applies to the other sources. It looks like a wider column limit, since several signatures joined onto one line still fit. It also puts case labels flush with the switch, so PatternOf and SystemColorRole get re-indented, and each return in SystemColorRole moves onto its own line under its case. Long brace initialisers that do not fit, like the Add(9, ...) call in FillNineTraces, break one element per line. The TChartPens member comments lose their wide column. I would rather let the formatter decide every line than hand-edit to a taste of my own. Otherwise the next automated pass would reshuffle the code again, which is the churn I want to stop.

There is nothing to guard beyond making sure only whitespace and line breaks move. In particular, every comment must stay with its own statement, for example "leftwards: 21..30" and "upwards, 3 wide: 31..40" on the Canvas.Line calls. No new test is needed. The existing rendering and canvas tests should pass unchanged, and running the formatter again over the touched files should report nothing to do.